When a listener is attached to a location in the local (in-memory/JSON-file) backend, the initial load copies and orders all of its children on the calling thread, usually the main one. For large locations this stalls the UI. Large initial loads should happen without blocking the caller, with the data arriving afterwards as it would from a server.

Right now `observe` takes the `newView` branch and calls `hub_->apply` with `view.reset(nodeAt(spec.path))` synchronously. The reset copies and sorts every child under the node, and `observe` is typically called from the main thread, so a big object freezes rendering. I want to keep small nodes synchronous, since that path is cheap and existing behaviour and tests probably rely on the immediate snapshot. Only objects with at least 512 children go to `platform::current().background`. That task has to outlive nothing it doesn't own. So I capture a `weak_ptr` from `weak_from_this()`, which means `LocalBackend` must inherit `enable_shared_from_this`. If the backend is not owned by a `shared_ptr`, the pointer is expired, and I fall back to the synchronous load.

In the task I lock `mutex_` and re-read `nodeAt(path)` at execution time rather than capturing a copy, so the snapshot reflects the current tree. A write may have loaded the view in the meantime. In that case I return no changes instead of resetting over it, which needs `View::loaded()`. I pass the serial through so `apply` can probably discard a stale view. Tests should pin down three things. A large object delivers its snapshot only after the background task runs. A small one is delivered immediately. A write that lands before the task runs is not overwritten.